The model-line editor accepts edits, step holds and resets while a connection is still being made or its first reads are under way. At that point the line on the page is not the one from the connected ECU's table. Each such edit also arms a correction-table write. That write could send a line built on another table, or on a previous connection's table, to the ECU that has just been found. Until the connected ECU's table is shown, the editor should take no edit and arm no write. Offline, the editor should keep working as it does today.

Today EditorModello::Premi looks only at inCiclo_ before it starts a hold. It then steps the line for as long as the key is held. Rilascia always sets RitardoScritturaTabCorr to 2.0. CmdReset_Click and CmdResetLine_Click ask for confirmation and then reset. None of these checks the link. So while ObjComm->ComState is ComApertura or ComPronto and the first reads have not put the ECU's table on the page, the user edits a line the ECU does not hold, and a write to the ECU is armed two seconds later. The same happens if the link goes during a hold. The remaining steps are applied to the earlier connection's line, and the release still arms a write.

Most of the knowledge needed sits on the requests side. There, ModelloDallaEcu says whether the line comes from the connected ECU's table. It is cleared on every new connection through LogicaPrincipale::NuovaConnessioneModello. ModelloInAttesa() combines three conditions: a comm object exists, its state is not ComFermo, and the table has not been taken. I use that predicate in the editor instead of testing ComState directly. That way "offline" (no ObjComm, or ComFermo) keeps the program's own line editable, and the decision about whether the table is known lives in one place.

In the editor, Premi returns early if ModelloInAttesa() is true, before it picks the point. Because of that a refused press leaves the selection as it was, while a taken press selects the whole line. Inside the loop I check ModelloInAttesa() before every Passo, so a reconnection mid-hold stops at the next step. Rilascia arms the write only if the model is not waiting. The release still clears TastoPremuto either way. The two reset commands check before asking and check again after the answer. The dialog is modal, and the link may change while it is open. Without the second check, a "Yes" given after a reconnection would reset the new ECU's line blindly.

The edge cases are the states themselves. Searching, connected with the first reads under way, and ComChiuso must all refuse. ComFermo must accept. ComPronto with the table shown must accept. For each of the three edit kinds I want the line unchanged and RitardoScritturaTabCorr left at 0 when refused, and 2.0 when accepted. Note that ComChiuso is not ComFermo, so a closed link refuses. That is intended, because a reopen will follow.

The test fixtures need updating. ResetConSiENo uses a ClsComm whose default state is probably not ComFermo, so it must set ModelloDallaEcu to true, or its resets would now be refused. The EditorSuEcu fixture runs StatoIniziale, which now clears ModelloDallaEcu. It must set the flag after that call and clear it in TearDown, so that the global does not leak between tests. Every test that touches the flag leaves it false at the end for the same reason.

For the hold, the test drives plottaLineaRif. It clears ModelloDallaEcu after the second step and releases the key at the tenth. It then expects exactly two steps, an Offset of 2 × 0.104, and no write armed. That pins down both the mid-hold stop and the guarded Rilascia. The table-matching change in the other files has its own test. Here I only cover the editor's gate.